Decoding a picture can't be stopped partway. When a thumbnail or preview request is abandoned, the decoder still finishes the whole image, wasting time on work no one will use. We want a decode that can be cancelled once its header is read, and a cancelled decode must return no image at all, never a partial one.

The decoder tests already exercise ProbePicture, which takes a path, and DecodePictureWithin, which takes a path and a target size, and neither has a way to learn that the caller stopped caring. I want DecodePicture to take a callback that sees the declared size and picks the output size, plus a pointer to a std::atomic<bool> cancel flag it checks as it goes. The callback is the natural place for the size decision, because the declared size is only known once the header has been read. Checking the flag after the header and before returning pixels means a cancelled decode comes back as a null QImage and not a half-filled one. Other callers of the existing entry points probably need a look to see whether they should pass a flag too.

The test should pin down two things. First, an uncancelled decode of a 1600 by 1200 JPEG, scaled to half, yields 800 by 600, and its centre pixel's green is within a small tolerance of the fill colour, which proves the whole image was decoded. Second, a callback that sets the flag while choosing the size forces cancellation right after the header, and the result must be null.